The drive-install test that fails one status look-up at a time can report "the look-ups kept failing" even when a sweep did end, if it ends on the very last look-up it is allowed to try. The check should fail only when a sweep truly never ends.

Right now each sweep counts n upward from 1 and leaves the loop early with a break once `fired` is false, meaning the injected failure never triggered. After the loop, EXPECT_LT(n, 60) stands in for "we broke out". That is off by one. If the break happens at n == 60, n stays 60 and the assertion fails even though the sweep ended normally. It only counts as a real failure when the loop runs out, which leaves n at 61. So the limit and the check disagree by one look-up.

I could change the bound to EXPECT_LE or compare against 61, but that still works out the outcome from a counter. I would rather record it directly: a `ended` flag set from `!fired` and used as part of the loop condition, with `n` moved into the for-scope. The loop keeps the same limit of 60 look-ups, and the EXPECT_TRUE(ended) message now matches its meaning. The per-iteration checks on output and leftover partial files stay as they are. The case to get right is a sweep whose last non-firing look-up is number 60. It must pass, and a sweep that never stops firing must still fail.